Several test fixtures each build their own throwaway database: they make a numbered folder, create the mtype.mdb file, open it and wrap it in a record store. The session, store, recording-engine and graph-export tests each repeat this with small differences. Tests should get a fresh database and store in one consistent way, so that new fixtures don't copy the setup again and the copies can't drift apart.

Right now SessionFixture owns a Database, a RecordStore pointer and a folder string. Its constructor bumps a static counter, makes a "db%1" folder under the current directory, creates mtype.mdb there, opens it and builds the store. StoreFixture, EngineFixture and the graph export test do nearly the same, the first two with their own prefixes, and the engine one also passes an access mode. I'm moving this into one shared fixture in the test support code. It takes an optional Database::Access that defaults to ReadWrite and exposes folder, data and store. That keeps the engine's read-only case working.

I'd rather have SessionFixture inherit it than hold it as a member. Base classes are constructed before members, so data and store already exist when the TaskScheduler and InstrumentSession members start up. The session's Services also keep naming data and *store without change. The folders all share the "db" prefix now, but one static counter keeps their names distinct. While I'm in this header I'm also adding a small helper that creates a system serial port and sets its name, for tests that reach real hardware. A test should check that a fresh session fixture still opens, so that a failure points at the shared setup.